The page designer only works on whichever page is current. There is no way to step to another page, move a page earlier or later in the order, clear or delete it, rename it, or start again from a blank layout. Users designing several pages have to leave the designer to do any of this. I want these page operations in the designer. Browsing should wrap around the configured number of pages. A page's boxes and name must always travel together. Deleting a page should close the gap. Starting a new layout should leave nothing marked as modified.

Right now the designer's ShowLoadedLayout attaches slot 0, clears the reference box, refills the box list and refreshes. Everything acts on layout.CurrentPage, and nothing ever changes that value. LayoutEditor covers boxes, geometry and parameters but has no page-level operations. The tab has no page controls at all. So the gap is missing features, not a fault in existing logic.

I'll put the page logic in LayoutEditor, where it can be tested without Qt. PageDesigner then only reads the page count and redraws. Browsing becomes two static helpers that take the current page and the pages in use. The count comes from the configuration's cNumPages spin box. Everything else builds on one primitive, SwapPages. It swaps the box arrays and the names of two pages and rewrites PageNo on every in-use box so each box agrees with its new page. Moving a page up or down is a single swap plus updating CurrentPage. Delete empties the current page, then swaps it forward one place at a time up to the last page in use. I could instead copy each following page down and blank the last one, but that would repeat the box renumbering in a second place. The swap chain reuses one tested path, at the cost of the emptied page carrying its old name to the end. The test will state that on purpose.

The edge cases need exact reading. With one page, next and previous both return 1. If the user lowers the page count below the current page, say current 7 with 5 in use, Next goes to 1 and Previous goes to 6, counting down, not jumping to 5. PreviousPage uses max(1, pagesInUse) so a zero count can't produce page 0. MovePageUp refuses at the last page in use and also at MaxPages. A refusal must return before calling Touch so Modified stays false. At current page 20 with 5 in use, the expected result is AtLastPage, which probably relies on MaxPages being 20. I should confirm that constant. MovePageDown refuses at page 1. Deleting the last page in use runs no swaps and just empties it. DeleteCurrentPage caps the loop at min(pagesInUse, MaxPages).

NewLayout clears every page up to MaxPages, makes page 1 current, names it "Page 1" and resets Modified. Later page names survive, which suggests ClearPage leaves names alone. The test will pin that behaviour so it can't drift silently.

Beyond the editor, the tab needs a Page Options group. It holds a large current-page label, a name field capped at 50 characters, and Previous, Next, Clear, Delete, up and down buttons. PageDesigner connects these and adds a ShowPage routine. ShowPage sets PanelLoading, updates the label and the name field, refills the list, attaches slot 0 and refreshes. ShowLoadedLayout then just calls ShowPage on the current page. ShowBoxProperties should also refresh the page name field. I'll move the stray QCheckBox include into the sorted block while adding QDir and QSpinBox.

The tests use two small helpers: one names pages in order, the other fills a page with NewBox. They cover the wrap-around cases, including the lowered-count case. Moving a page must carry its name and box count, and the box's PageNo must be renumbered on both sides. Refusals must report the right reason without setting Modified. Delete must shift following pages down and leave an empty page named "B" at the last slot. Deleting at that last slot must just empty it. NewLayout must clear the pages, name page 1, keep page 2's name, and leave Modified false.